The per-client memory budget for large RPC requests is kept per exact client address, so one client that connects from many addresses in the same range (for example, anywhere in loopback 127.x.x.x) gets a fresh allowance for each one. Charges should be grouped by address range, so a 127.0.0.1 client counts against 127.0.0.0/8.

Today the budget reports what a client has in use under its literal address. In the LargeRequestsChargeTheBudgetUntilTheirBufferGoes test, the 100000-byte hint from a first fragment shows up under "127.0.0.1" before anything is copied, and the budget reads 0 there after a second harness's refused request closes. That keying is the weakness: neighbouring addresses do not share a limit. I want the charge filed under the range the address falls into. For loopback that is 127.0.0.0/8, so InUse is asked for that key instead of the single host. The charging points stay where they are: the hint is charged up front, the finished request's buffer keeps its charge, and the charge is dropped when the connection goes.

The test still calls budget.Give with a plain address, "10.0.0.9". So I need to check whether Give maps the address to its range itself, or whether callers must now pass the range. I also need to decide how IPv6 addresses are grouped, and check any other callers of InUse that still pass an address. The test should pin two things: the 100000 charge appears under "127.0.0.0/8", and it returns to 0 after the refused request closes.